In the collation code, `append_primary` and `append_transformed` each begin a sort key the same way. They write a 00 byte for empty text and stop. Otherwise they write 01 and make sure the ASCII weight table is built. That prologue is copied into both functions, so the key format could quietly drift apart between them. The wanted outcome is one place that defines how every key starts, with the keys produced staying byte-for-byte the same.

Today both functions check `text.empty()`. If it is empty they push 0x00 and return. Otherwise they push 0x01 and run `std::call_once(ascii_built_, ...)` to build the ASCII weights before doing their own work. I am moving that into one private const helper, `begin_key(text, out)`. It pushes the marker byte, returns false for empty text, and otherwise ensures the table and returns true. Each caller then reduces to `if (!begin_key(text, out)) return;`. I prefer a bool-returning helper to a plain "write marker" helper because the early return for empty text is part of the shared contract. Leaving that branch in each caller would keep part of the duplication. The declaration goes in the header next to `build_ascii_weights`, with a short comment on the byte meaning.

The order has to be kept exactly. The marker goes in before the table is built, and empty text never triggers the build. Nothing else should change. A test should pin keys for empty text (a single 0x00) and for non-empty text (starting 0x01) from both entry points. It should include text with embedded NULs in the transformed path, and compare the bytes with what the current code produces.